The dependency list marks the "dns" row as fine as soon as the server's DNS can be applied through a resolver manager. That claim is too generous: with leak protection on, queries can still leave by another link while the tunnel is down or reconnecting if the packet filter that keeps them in is missing. The row should show success only when both hold. Otherwise it should tell the user what to install.

Today list_vpn_components sets dns_ok from probes.dns_through_tunnel() alone and picks between texts.dns_label and texts.dns_missing_label. The guard now holds a DNS filter from the tunnel's first coming up until the engine ends. So the row has to depend on whether that filter can exist at all. I'm adding a second probe, dns_held_to_tunnel, wired in system_component_probes to dns_filter_available(), and making dns_ok require both probes. The row has three outcomes, so the label needs a nested choice. If both probes hold, it shows dns_label. If the resolvers apply but the filter cannot hold, it shows the new dns_filter_missing_label, which on Linux asks for nftables. If the resolver manager is missing, it shows dns_missing_label whatever the filter probe says, since that is the first thing to install. The row stays non-required (false).

ComponentProbes and ComponentTexts each gain a field, and the Linux texts get the nftables sentence. Every place that builds probes has to set the new probe, since a leftover empty std::function would throw when called. That includes the test helpers: one test builds its machine from the real probes, and the fake Machine gets a filter flag defaulting to true. A test should cover all four dns/filter combinations and check the exact row each produces.